Some grid painting tests no longer check what they are meant to. The journal fixture sets its title height by writing the height of row 0 directly, which the grid's layout rebuild does not keep, so the two-line title is not reliably the height the tests expect. The test for rows past the last record depends on a full window paint reaching a particular row. The undecodable-picture test only reaches the picture path if the column reports a graphic kind. I want each test to set its state through the grid's own means and to check the cell painting it names directly, so each pins one behaviour.

The journal fixture sets widths, then calls SetRowHeights(0, 40) and SetUseMultiTitle(true) before a single RebuildLayout. Once multi-title is on, the header tree probably decides the title row height on a rebuild, so the row 0 height written directly does not hold. I would rather set it through SetTitleHeight(36) and rebuild twice: the tree takes the title row's height on the next rebuild, so the second pass is what settles the two title lines. That ordering is easy to get wrong, so I leave a comment saying why the second rebuild is there.

RowsBeyondTheRecordsAreOnlyFilled paints everything and looks at row 4, trusting that three records in four rows leave the last row empty. That depends on the visible row count and on where the scroll sits. I want to test the rule itself: a data row past the records gets fills and no text. So I clear the surface and call DrawDataCell for each of the five columns, with a TCellAreaEh whose DataRow is 7, well past the data. Grid column c + 1 allows for the indicator column. The test then expects no Text ops and exactly five FillRect ops, one fill per cell.

For the picture test, a descendant's column may report a cell kind other than graphic, and the picture still has to draw as empty. I call DrawGraphicOrMemoCell directly on column 0 and SingleCellRect(1, 1), with the brush set to clWindow first the way the painter would set it, and expect a fill and no Blit. I keep the old Invalidate plus UpdateWindow check after clearing the surface again, so a full paint of a bad picture still must not throw. I also still need to check that DrawDataCell and DrawGraphicOrMemoCell can be called from the test fixtures as they stand.